An instructor running a library rhythm can only swap in a whole new parameter set, and the heart takes it all at once. Several common teaching scenarios cannot be shown. A rate cannot drift gradually. A rhythm cannot start from the beat that causes it, such as an R-on-T PVC into VF, a PAC into a re-entrant tachycardia, or a pause before an escape rhythm. A single PVC or a single dropped beat cannot be injected. A defibrillation shock has no artifact and no post-shock pause. Pacing output below threshold still captures.

Live changes also leave some pacemaker state stale. For example, atria that were silent never restart. Each change should take effect from the next decided beat, and waves already planned should play out unchanged.

Today `setParameters` assigns `p` and clamps `groupSize`, `groupPosition` and `ectopicDue`. It then clears `wake` and `colourUntil`, and nothing else. The pacemaker clocks keep whatever they held. If the atria were silent, `atrialNext` probably sits at `never` and a switch to sinus never fires a P wave. A switch of AV mode, ectopy pattern or pacer keeps counters from the old pattern. A new junctional or ventricular `lowerCycle` may be shorter than `normalRefractory`. None of the scenarios the instructor wants can be expressed, because every change is immediate and untimed.

I will split the work. `setParameters` becomes a thin wrapper around an `apply(next, horizon)` that fixes up state for each choice that actually changed. It restarts `atrialNext` at the horizon when the atria come back. It redraws the Mobitz group or the ectopy interval when those modes change. It moves `pacerNext` and `chaosNext` forward to the horizon and clears `lowerBeats`. I am tempted to re-run the whole of `select` instead. That would restart every pacemaker and lose the heart's timing, which is exactly what a live change should keep. So I only factor the pacemaker start into `startPacemakers`, for `select` and for a shock.

A ramp stores from, target, start and end. Each `decide` applies the ramp's value at that horizon, and the ramp ends once the horizon reaches `endTick`. The numbers therefore move one beat at a time, while choices take effect at the first apply. `nextWake` must include the ramp's end so the last step is not skipped. `setLive` changes one value in `p` and also in the ramp's ends and in a pending transition. Otherwise the next ramp step or trigger would undo the instructor's knob.

Triggered transitions wait as a pending record with a deadline `triggerWait` ticks ahead, and `nextWake` must include that deadline too. A PAC trigger rides on the P wave just fired, about three fifths into its cycle, with a longer PR. Flutter or fibrillating atria have no such beat, so they fall through to the deadline. An R-on-T trigger is armed from `activate` when a T wave is planned and lands on its upstroke. Once the trigger beat is planned, `apply` takes the new values and the atrial or chaos clock is set relative to it. A pause applies at the next atrial beat. If the old atria made no P waves, the pause applies at once instead. It marks the missing P and forces the first lower beat to be a slow escape.

A one-shot PVC is clamped to `ventReady`. A one-shot block skips the next ventricular conduction. In fibrillation, conduction goes through `fireFibrillationWave`, so that path needs its own check. A shock drops every planned wave, lays the artifact, and restarts the pacemakers after the pause. That artifact should not be marked red. For the pacer, output below `captureThreshold` gives spikes only and may use its own mark. The dual pacer should also stop activating before `ventReady`. The header needs the new members. The simulation needs thin wrappers that refuse when no library rhythm plays, and that reject a PVC on fibrillating or fluttering ventricles.

Tests should cover several cases:
- Sinus restarts after silent atria.
- A ramp reaches its target exactly at its end and reports none afterwards.
- `setLive` during a ramp survives later steps.
- An R-on-T trigger falls inside the T wave and hands over to fibrillation.
- A PAC from atrial fibrillation fires at the deadline.
- A pause marks the missing P and gives a slow escape.
- A shock clears planned waves and resumes after the pause.
- Sub-threshold pacing shows spikes without capture.